The msg_box calls in Uruchom_silnik are wrapped by hand. Other files in the project are now being brought into one consistent formatting style, so this file lags behind and makes diffs noisy. The wanted result is that these calls follow the shared layout, with no change in behaviour.

Uruchom_silnik shows two critical boxes. The first appears when the engine program is not a regular file in the program folder. The second appears when platform::start_program returns a StartFailure. Both are hand-wrapped. In the first, the string concatenation breaks before ctx.program_dir.string(), not where a formatter filling up to the column limit would break. The second spreads a call across two lines when it fits on one. Nearby files are getting the same treatment: one-line switch cases and if/else bodies are split, and continuation lines are re-aligned. So this is purely a layout pass to match that style.

I only move the line breaks. The message text, the "\r\nObliczenia przerwano." suffix, ui::vbCritical, the "qvsys" caption and the return false paths all stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. Any test that checks the message strings should still match.